The model benchmark and the view benchmark each carry their own identical helper that mutes standard output so shots' fall damage and diagnostic lines stay out of the report. The duplication should go: one shared definition that every benchmark uses, with the same behaviour.

Today this model benchmark defines, in its own anonymous namespace, a Silence class that swaps std::cout's buffer for an ostringstream's and puts the old one back in the destructor. The view benchmark keeps an identical copy. That is why this file pulls in iostream and sstream at all. The drawing benchmarks already share a header for the hidden GL window. I'll move that header so it covers both needs, put Silence there, and have every benchmark include it in place of the old window header. Giving this file its own local copy again, or a second small header, would still leave two places to maintain.

Silence holds a raw pointer to the previous stream buffer, but its ostringstream member already makes it non-copyable, so no copy could restore that buffer twice. I'll delete the copy constructor and copy assignment in the shared version. After that this file needs neither iostream nor sstream, and it should do its muting through the shared include. The shared header also pulls in freeglut. That is probably harmless for a model-only benchmark, but I should check that this target links or at least finds GL headers. The view benchmark's setup can now fold into a small game fixture that holds a Silence member. The check worth keeping is simple: the benchmarks still build, they print no game output, and std::cout works again after each run.